Several GUI test files each carry their own copy of the same helpers. One helper reads a menu item's string attribute, one gets the running Gtk application, one finds a top-level menu by its title, and one finds the visible message dialog. Each file also repeats the same boilerplate to build a "Probe" application with a single window group. The copies have already drifted apart: one file calls the dialog finder openAlert and another calls it openDialog. The wanted outcome is a single shared definition of each, with every test behaving exactly as it does now.

In the menu commands test file I have local definitions of stringAttribute, gtkApplication, topMenu and openDialog. runApplication also builds an Application::Configuration by hand. It sets the id, the name "Probe" and a body that returns one WindowGroupScene. That scene is titled "Probe", sized 1024 by 700 with a minimum of 800 by 600, shows a PageView of the shared web view, takes its observed commands from the keyboard model, and uses gate and settings as command models. The AskNB keys test does almost the same thing. The only differences are a default size of 800 by 600 and an EmptyView as content. It also has its own stringAttribute, gtkApplication and a dialog finder named openAlert, and it walks the menu bar inline instead of calling a topMenu.

The problem is plain duplication. Any change to how the probe app is built, or to how menus are read, has to be made in two places.

I'll move the menu helpers (stringAttribute, gtkApplication, topMenu) into a support header, AppMenus, and pull them in with using declarations. openDialog goes into WidgetTree next to findAll, since it is a widget-tree lookup.

The configuration boilerplate becomes test::probeApplication in a ProbeApplication header. Its parameters are the id, the default size, a content factory, the observed-commands function and the list of command models. The two files differ only in size and content, and that is why those are parameters. Each call then shrinks to a single expression. I still need to confirm that the helper keeps the 800 by 600 minimum and the "Probe" title and name, so window sizing doesn't change for the 1024-wide test. One thing changes at the call site: the lambda captures commands by init-capture (keyboard = commands) instead of copying it into a local first. It copies the same shared pointer, so the behaviour is the same.

One edge case needs care. The old inline loop in the AskNB file guarded with `bar &&` before counting items, but the old topMenu in this file called get_n_items on the menubar without a null check. If the shared topMenu keeps that form, menuAction loses its protection when no menubar is set. The shared version should check for a missing bar and return an empty model. menuAction then returns nullopt when topMenu gives nothing. labelsOf and actionOf stay local here because no other file uses them yet.

Elsewhere, the AskNB file drops its WindowGroupScene include and renames its openAlert callers to openDialog. The build files probably need no change if the support directory is header-only, but I should check.

No new behaviour is introduced, so the existing MenuCommandsTest and AskNBKeysTest suites are the check. They should pass unchanged: the menus keep the same labels and actions, dialogs are still found, and windows open at the same sizes.